Two test files each read a whole trace file into a string with their own copy of the same ifstream-and-stringstream code. One of them even defines a local readFile helper. The tests should share one file-reading helper so the logic lives in one place and later tests can reuse it.

In the fatal-error report test, reportOf opens trace.CurrentFileName() in binary mode with std::ifstream, streams rdbuf into a std::stringstream and returns its str(). The trace-file test does the same thing through an anonymous-namespace readFile(const std::string&). The two copies exist only because nothing shared was available, so I'm moving readFile into a common test support header, support/test_files.h. Both files include it and drop their fstream includes, and the trace-file test drops its sstream include too.

In reportOf, the read has to happen before SetThreshold(0) and SetName(nullptr), because those calls probably change or close the current file. The sstream include may still be needed elsewhere in the report test, so I'm keeping it there for now and will check. The shared helper must keep binary mode so that line endings stay byte-exact. Existing assertions on trace contents should pass unchanged, which confirms the behaviour is the same.